The file viewer checks a file's size before reading it, so that an oversized file is refused without filling memory. That check ignores the project's own path rules: code page 932 names on Windows, and no file for a name containing a NUL. It should follow them, giving the size of a real file and nothing for folders, missing names or cut names.

Today TViewForm::ViewFile calls std::filesystem::file_size on the narrow path with an error_code and refuses the file only when there is no error and the size exceeds MAX_BYTES. Every other file operation in FileOps handles paths itself. On Windows that means widening the name the project's way, and on POSIX it means rejecting paths with a NUL through HasNul. std::filesystem probably converts the narrow string by its own rules and could size a different file, or none, when a name is cut at a NUL. So I put the size query beside FileExists and FolderExists, on both platforms, and return an optional that is empty for anything that is not a regular file.

On Windows I use GetFileAttributesExW on the widened path, join the high and low words, and treat a folder as no file. On POSIX I use stat with S_ISREG. The view form keeps its behaviour: with no size it goes on to LoadBytes, which reports its own error. Its includes change to match. Tests should pin down three things: a NUL-cut path gives none, a three-byte file gives 3, and the test root folder gives none. A code page 932 file should report 6 bytes, and a folder named that way should give none.